The benchmark compares our read path (CMDBFileAccess, the driver manager and our driver) with the sqlite3 shell exporting the same query as CSV. It also times the worker storing one collection of ten records. It does not cover the job log list that the viewer and the command line now share. That list loads every column of the default layout, newest first, and exports it as CSV. Without a number for it we cannot tell whether the shared list core costs far more than the shell on the same log, or notice when it gets slower. We want that comparison in the same benchmark run.

The benchmark runs in a private folder, with ODBCSYSINI and ODBCINI pointing into it, and builds a job log there. It currently has three cases. BM_ViewerReadsEveryCell walks every cell of kQuery through the store. BM_Sqlite3ShellExportsCsv runs the sqlite3 shell with -readonly -csv -header on the same query and sends the output to /dev/null. BM_WorkerStoresOneCollectionOfTen times the worker's write. None of them runs the path users actually hit when they open a list or export one. That path is JobLogTable::Load followed by the CSV export. Load reads the headings and checks the table's columns. It converts sizes in feet mode, reorders dates for English, and stores every cell in one flat text buffer. That work costs more than a raw cell walk, so the existing comparison says little about the list.

I want the new measurement to go through the same objects the viewer and the command line use, not a hand-written copy of their query. So I build a JobLogQuery from the bench printer, MorviPrinter(), and the default layout. JobLogLayout::Columns takes a lookup for saved settings. Passing a lambda that always returns the fallback gives the first-run column set without touching any stored configuration. I put this in a small ListQuery() helper because both new cases need it: the core case uses the query object, and the shell case uses query.Sql(). Sharing the helper guarantees both sides run the identical SQL, which is the point of the comparison.

BM_ListCoreExportsCsv creates a fresh JobLogTable on each iteration and loads "Morvi 44" / "BENCH0001" with default options. It then writes CSV through JobLogExport::ToDescriptor to a descriptor opened once on /dev/null, so the run measures formatting and not disk writes. Opening the descriptor once keeps the open/close cost out of the loop. That needs fcntl.h and unistd.h. The case fails loudly if the load does not return Loaded, if RowCount differs from kRows, or if the export result is not Written. Without that check, a silently empty or mismatched log would produce a flattering time. I call SkipWithError and break out, and the descriptor is still closed after the loop.

For the shell side, wall time alone hides how much of it is process start-up. I add a ChildCpuMs helper that reads getrusage(RUSAGE_CHILDREN) and sums user and system time in milliseconds. BM_Sqlite3ShellExportsListCsv reports the difference as a shell_cpu_ms counter averaged over iterations. It skips with an error if std::system returns non-zero, which most likely means the shell is not installed. The existing shell case probably does something similar already, so that part still needs a look. If it does, it should share this helper rather than duplicate it.

Some edge cases. Quoting the path and SQL with single quotes breaks if either contains a single quote. The generated list SQL should be checked for that, although the existing shell case already has the same exposure with kQuery. RUSAGE_CHILDREN only counts children that have been waited for, and std::system waits, so the difference between the two readings is sound.

Both new cases are registered next to the others, in milliseconds with MinTime 3.0 and real time, so the four read cases line up in the report. There is no unit test for a benchmark, but the in-loop row count check pins down that the core really loads kRows rows from the bench log. The new list tests cover the correctness of the loaded texts and the CSV output.